A few lines in the Wine advice code and its tests run past the project's line-length limit. The condition in installMissingWinePart and two test statements are hard to read at a glance. They should be rewrapped to fit, with no change in behaviour.

installMissingWinePart returns an empty string when the kind is not WindowsX86, when m_wineLoader32 is empty, or when access reports the loader as executable. All three tests sit on one long line. I will break it before the last ||, so the access call stands on its own line. The order of the operands stays the same, so short-circuiting still skips access when the loader path is empty. Nothing after the condition changes: reading the script up to ScriptReadLimit and looking for the loader path stay as they are.

The tests need the same treatment. In the WinePart test, the advice assignment is wrapped after the equals sign. In the Command test, a ternary inside writeExecutable is aligned far to the right. I will lift it into a local QByteArray named script, which reads better than rewrapping it in place and keeps the same bytes. No new test is needed. The existing WinePart and Command cases should pass unchanged, which confirms the change is purely cosmetic.